Opening and saving a lot is too trusting. A lot file can name the same day file twice, even through two different paths, and its points are then counted twice. It can also carry a gap, seating count, quantile factor or requirement that the window cannot show: negative, fractional, or beyond the field's limit. The lot is then judged on a value the engineer never sees. A day file that is a folder or far too large is reported as missing or changed. Saving a lot or review workbook over one of its own day files destroys the data. Each of these should be refused or named plainly.

Today `ReadFiles` checks only that each entry has a path, a size and a 64-character hash. Nothing stops a lot file from listing one day twice. The session's `AddDayFile` compares absolute paths, but a hand-edited or older lot file never goes through that check. I want `ReadFiles` to refuse a second entry for the same file and to name the path in the problem. "Same" has to mean the same file on disk, so I compare canonical paths. A file that no longer exists has no canonical path, so for that case I fall back to the absolute path. That way two entries for one missing file are still caught. `AddDayFile` should also compare canonical paths, so a link and its target count as the same file there too.

The number checks are loose. Gap and seating are read with `toInt(-1)`, which refuses 2.5 but accepts a whole value far beyond the field's limit. The quantile factor and the requirement need only be non-negative. The window clamps what it shows to each field's range, so such a lot would be judged with a value the engineer cannot see. I plan one test: the value must be finite, at least 0 and at most the field's own limit (`LargestRequirement`, `LongestGapSeconds`, `MostSeatingDrops`, `LargestQuantileFactor`). Gap and seating must also be whole numbers. A failing requirement names itself as "requirement k" or "requirement e", so the reader knows which object the fault is in.

Reading day files and the lot file itself should go through the shared input reader with its size limits, not a bare `QFile`. Right now any failure to open becomes Size -1, and `CheckDayFile` reports that as Missing. A folder, or a file too large to take, is not missing, so I add an `Unreadable` state that carries the reader's own reason. The session also reads each day three times: once for the notice, once in `ReadDayFile`, and once more in `DescribeDayFile` to record what the points came from. If the file changes between those reads, the notice, the recorded hash and the points can disagree. To avoid that, I split the comparison so it works on one read's bytes: describe the bytes, compare them with the saved entry, and build the change line from them. `ReadDays` can then return the notices from a single read per day, probably through a helper that reads all the lot's days together. `Open` takes its notice from that helper rather than calling `DayFileChanges` first. `Append` must then skip empty lines.

For `ReadLotFile`, the reader's reason is a whole sentence, such as "is a folder, not a file.". I make it a clause by prefixing "it" (or ファイルが) and dropping the final period, because the surrounding message supplies its own ending.

On saving, `WriteLotFile` checks `QFileInfo::exists`. A folder at the target path therefore went to `ReadLotFile` and was refused as a damaged lot. I change that check to `isFile`, so a folder falls through to the output writer and gets that writer's reason. The `QSaveFile` write is replaced by the shared output writer, with the lot's day files listed as paths it must never overwrite. The Excel export should use the same rule for its own day file through a common workbook saver. Both should report failures through `CannotWrite`.

Tests should cover the following. A lot listing one day twice, by the same path and by a second route to it, is refused. So is a lot listing one missing file twice. Gap 2.5, seating -1, and k just above its limit are refused, while each limit itself is accepted. A folder at a day file's path gives the unreadable line, not "missing". Saving a lot over one of its day files fails and leaves that file untouched.